The profiles fuzz target leaves files behind after each input. When an input is damaged, the player list gets renamed to a ".bad" name in the working folder. These files pile up over a long fuzzing run. Each run should leave the folder clean so the runs do not grow the disk or affect each other.

Right now LLVMFuzzerTestOneInput writes the "_profiles.dat" input into `folder` and lets ProfilesManager load it. It then checks that EscapeName and UnescapeName round-trip, and returns without tidying up. A damaged list is renamed to a free ".bad" name instead of being overwritten. Since each name has to be free, every bad input adds another file. Over millions of runs the folder grows without bound, and later inputs may behave differently because of earlier leftovers.

I will clear the whole folder with std::filesystem::remove_all just before returning. That also catches any other leftovers, and I don't have to predict the ".bad" names. I will use the overload that takes a std::error_code, so a failed removal does not throw inside the fuzzer. This needs the <filesystem> header. I should check that the setup above recreates `folder` on every input, since it will now be gone at the start of the next one.